The check for whether CPU tracing is active is written out by hand in more than one place. One copy uses named local constants and another uses raw literals. If either copy drifts, exception handling that resets a traced stack would quietly stop matching. There should be a single shared definition of the CPU-tracing condition that every caller uses.

The exception callback in this file ANDs profilingFlags with a file-local CPU_MODE_MASK (0x100c) and compares the result to CPU_TRACING (12). It returns early unless tracing is on. Otherwise it fetches the thread record and clears pendingLine. The uncaught-exception native entry does the same test with the bare numbers 0x100c and 12. The two copies agree today, but only by coincidence, and the literals say nothing about what they mean.

I'll move the mask and value next to the other profiling flag constants in the shared header as PROFILING_CPU_MODE_MASK and PROFILING_CPU_TRACING. Beside them goes an inline cpuTracingRuns() predicate, and both call sites use it. The file-local constants then go. A shared helper is better than just sharing the constants, because it also keeps the comparison operator in one place.

The condition stays an exact match on the masked bits, not a test for any set bit. Mode combinations that only partly overlap the tracing value keep failing the check.

Other raw uses of 0x100c probably exist and still need a search. A test should pin down that pendingLine is reset only when the masked flags equal exactly 12.